Loading a user-units XML file has two rough edges. A unit name that holds a bare ampersand next to escaped entities should come back as written, with a decoded "&amp;" and an undecoded "&u" left as it is. Pointing the loader at a FIFO must not block waiting for a writer. It should refuse the file at once, load nothing and show the usual invalid-format error box.

CUserUnits::Load reads an XML file and returns the number of units it loaded. Names are returned with a "* " prefix, so "R&amp;D &u" is expected as "* R&D &u". The same work is happening for the settings and project documents: a stray '&' that is not a known entity is kept literally rather than rejected. FIFOs and devices are refused before any read, probably through a shared regular-file check. A FIFO matters here because opening it for reading blocks until some writer shows up. The loader has to reject anything that is not a regular file and should not try to open or read it first. It then shows "Error: Unable to open the file. Invalid file format." and returns 0.

The test should pin down both behaviours in one place. The first file mixes an escaped ampersand and a bare one, and the name must come through as written. The second part makes a FIFO with mkfifo and checks that Load returns 0 without hanging. A recording message-box service collects what is shown, and the test requires exactly one box with that text. The test needs <sys/stat.h> for mkfifo.